The structure parser calls a full table description (a path followed by its fields) a "specification" (`TableSpec`, `parse_table_spec`). Everywhere else this is called a table's definition, so the names and error text should say "definition". Existing callers must keep compiling while they move over.

Right now `parse_table_spec` splits the text and throws a StructureError for item 1 when the first item is empty. That message reads "the specification starts without a table path". Otherwise it fills a `TableSpec` with the path and with the fields parsed from item 2 onward. The logic is fine. Only the vocabulary is wrong, so I'm renaming the type, the function and the local `spec`, and changing the message to say "definition". The parsing stays exactly as it is.

I could rename everything in one step and fix every caller now. Instead, the header keeps `TableSpec` as a type alias and `parse_table_spec` as an inline forwarder, so code I haven't touched keeps building. The header comment at the top of the file should say "definition" too. The existing structure test should call `parse_table_definition` and still check the trimmed path, the field count of 2, and the throw on a leading comma. Any test that matches the item-1 message text probably needs updating as well.